Watermarks are the one page feature still wired straight into the page scene. The scene owns the watermark items itself, lifts them out before an unload, re-adds them after each build, deletes them when the scene is reused, and the scene and page view carry their own watermark API. Seals and annotations already live as pluggable page layers. Watermarks should become such a layer too, so the scene stops knowing about them and feature code stays in one place.

Today OfdPageScene holds _watermarkItems and owns them whether or not they are in the scene. BuildSceneItems calls ReAddWatermarkItems after stacking the page items. ClearForReuse calls DeleteWatermarkItems. The destructor deletes the lifted items that are no longer in the scene. The layer interface only knows about building, unloading and forgetting items the scene deletes. Watermark items are different: they survive unloads and must go back on top after every build, even a build that skips feature layers. The scene also tracks whether unsaved watermarks exist, and saving collects watermark annotations for pages that were never built.

So I give the layer interface the hooks watermarks need, each with a default that does nothing, so the seal and annotation layers need no change. PageBuilt runs once the page's items are in the scene. PageUnloading gains the duty of taking surviving items out of the scene. PageForgotten runs when the scene moves to another page. HoldsUnsavedWork tells whether an unload would lose work. CollectAddedAnnotations supplies save-time annotations. I also add a third kind, PageLayerWatermarks, and PageLayerKindCount rises to 3. GraphicsItemLayerManage passes each hook to all its providers, ORs the unsaved flags together and joins the annotation lists. The scene then calls _layerManage->PageBuilt() and PageForgotten() where the watermark calls used to be. The watermark methods on the scene and the page view go away, and their callers probably need to move to the new provider. The destructor cleanup of lifted items also has to live in the provider now, which still needs a look.

Tests should pin these down. Watermarks survive an unload and rebuild and come back above the content. Reuse of the scene for another page drops them. An unbuilt page still writes its watermark annotations on save. Pending watermarks report unsaved work.